Today the XML text escaper drops, without a trace, any character that XML cannot carry: control characters, U+FFFE, U+FFFF and half surrogate pairs. A reader of the document cannot tell that something was there. Such a character should show up as a visible U+FFFD, and the document must still be well-formed.

At present escapeText walks the text as UCS-4. For each code point that fails xmlChar it does `continue`, so the character is lost. That silently shortens the cell, and the reader gets no sign that it was ever there. The fix is to set c to 0xFFFD and let it carry on through the normal path. This matches how the HTML writer and the header comment now describe the export. Mapping it to U+FFFD keeps it visible. A numeric reference is no option, because XML 1.0 forbids references to these characters as well.

The default branch builds a one-character string with QString::fromUcs4. That probably treats a U+FEFF as a byte-order mark and swallows it, so I switch to QChar::fromUcs4. A test should check that a control character, U+FFFF and a lone surrogate each come out as U+FFFD. It should also check that a text made only of blanks still starts with a character reference, and that a U+FEFF inside a text survives the round trip.